Browsing for a file in several dialogs goes through shared globals: the browsed path, name and folder, plus a computed relative link. Each caller has to clear them, set them and read them back in the right order. Browsing should hand the caller the chosen file directly, so that no hidden state is left over from one dialog to the next.

Today Usemap::Command7_Click clears gBrowsedPath, gBrowsedName and gBrowsedDir. It runs the open dialog and then calls StoreBrowsedFile to fill those globals. MakeRelativePath puts a result in gRelativeLink, and the text box is built from gRelativeLink plus gBrowsedName. After that it loads gBrowsedPath and copies gBrowsedFolder into gImageDirectory. Every browse site repeats this dance, and forgetting to clear a global can leak a stale file into the next dialog. I want one value that carries the chosen file's path, name and folder, built from the dialog's first chosen file and its title. A function should turn that value into the relative link. This dialog keeps its own CommonDialog setup and cancel check. I only replace the clear, store and read steps with that value.

Since the path, name and folder no longer live in globals, resetSharedVariables drops them. The other browse sites in LinkGraph, WebWiz, HTMLTable and LinkText move to the same value-returning browse. gBrowsedDir and gRelativeLink are still cleared there. Whether anything else still reads them needs a look. A test should check that cancelling leaves Text8 and gImageDirectory unchanged. It should also check that a chosen file sets Text8 to the relative link plus the name, loads that path, and moves gImageDirectory to the file's folder.